The zip code sizes its buffers with two separate 16 KiB constants. The entry stream has its own input buffer size, and the reader's header defines an output block size. Tests hard-code 16384 as well. These values should come from one shared definition, so that tuning the buffer size is a single edit and the tests keep up with it automatically.

Right now ZipEntryStream keeps a file-local kInputBufferSize of 16384. It uses that value to size m_input and to cap how much FillInput reads per call, taking the minimum of it and m_remainingCompressed. Separately, the ZipReader header declares kZipOutputBufferSize, also 16384. OutputBuffer uses it, and so does the buffer in StreamedExtraction::Walk. The two sizes agree only by coincidence. The data test's comment and its piece sizes bake in 16 KiB as well.

I'll move a single kZipBufferSize into its own small header under Common/Zip and include it wherever a buffer is sized. The alternatives are to let the stream pull the constant from ZipReader.h or to keep two copies. The first would drag the reader's header into the stream just for a number. The second keeps the drift risk. The OutputBuffer comment should name the constant rather than saying 16 KiB. In the test, the largest piece becomes kZipBufferSize plus 777. That way it always exceeds one buffer whatever the value is, while 777 stays under it. The test should still confirm that stored and deflated entries come out whole and end cleanly for each piece size.